Some of the main window's keyboard shortcuts do not work while the cursor is in a text field. In the other line edits nothing passes them on, so the field can take keys such as Ctrl+B or Ctrl+E for itself. The three number fields pass on only help, sizing and the list-file keys. Every key the window defines, F10 included, should work from every field, so keyboard users never need to leave a field first.

Today `eventFilter` returns straight to `QWidget::eventFilter` for any line edit other than `EditFlow`, `EditLength` and `EditCoatingThicknessSt`. Those fields therefore get Qt's default ShortcutOverride handling, and a line edit can accept a combination it uses itself, so the window's shortcut never fires. The three number fields have an exception list: help, `SizingKeys` and `isListFileShortcut`. When it matches, the filter returns false, which still lets the field's own ShortcutOverride handling run. The list also misses keys such as F10, which now moves the keyboard onto the tool bar.

I will put one rule in `leaveWindowKeyToWindow`, built on an `isWindowShortcut` that covers every window key, and call it in both places. For the other fields its result is the filter's result. For the number fields a true result ends the filter, so the field never sees the override and the window gets the key. The rule must leave ordinary typing and editing keys to the field, and I need to check how it treats KeyPress as well as ShortcutOverride. `isListFileShortcut` then has no callers and goes. A test should press each window key from every field and check that the matching action or shortcut triggers.